The wait cursor is declared twice, once per platform, and each header carries the platform's own members. The GTK header exposes GdkWindow, GdkCursor and the recursive covering helper, while the Win32 header exposes the previous cursor handle and an active flag. Shared code therefore has to pick a platform path just to include the wait cursor, and anything that includes it pulls in toolkit details. There should be a single platform-neutral wait cursor header under the framework directory, with the same public constructors on both platforms and no toolkit types in its declaration. Each platform's source should keep its own state privately.

On GTK the wait cursor's constructor takes a Gtk::Window, finds its GdkWindow and creates a GDK_WATCH cursor. It then walks every child GdkWindow with Cover, which keeps a reference to each window and to the cursor it had, because entries and lists carry their own windows and cursors. The destructor puts each saved cursor back unless the window has been destroyed. All of this state lives in the class as m_previous, a vector of GdkWindow/GdkCursor pairs, along with the Cover member, so the header has to know GDK types. The Win32 side keeps a cursor handle and a bool in its header for the same reason. A shared header at app/framework/wait_cursor.h cannot hold either.

I'll give the class one opaque m_pImpl pointer and define its Impl separately in each platform's source. On GTK, Impl holds the vector and the recursive Cover, and the constructor always creates the Impl, so the destructor can loop over an empty vector safely when there is no window. I rename the local in Cover from previous to own, since previous becomes the vector member's name. I also include gdk, gtkmm/window, utility and vector directly, because the header no longer brings them in. The include for dialog moves to app/framework/dialog.h. The Win32 source creates its Impl only once a window is covered, so there a null pointer takes the place of the old active flag. Either approach works as long as each destructor matches its own constructor. I considered a void-pointer member the header could share, but a typed per-platform Impl keeps the reference handling checked by the compiler.

Other users have to include the new path: the busy window, which now also hides its own members behind an Impl, and probably more callers that still need a look. Tests should check three things. A null window or a null dialog leaves nothing changed and the destructor does not crash. The cursors that nested child windows had before are restored on destruction. A window destroyed during the wait is skipped.